When two workstations signed in as the same operator save documents at the same moment, a save that takes a new number and a window that adds lines under a pending number can interleave. Lines can then end up under the wrong document, or two saves can take the same number. Numbering failures also cannot be told apart from other engine errors. Callers such as receipt renumbering need to react to them on their own, for example to "当天该类单据已达9999张，不能再增加！" or an invalid date.

Today `DocumentNumbering::next` checks the date, builds the prefix from kind, date and operator code, and runs one query for the largest stored number. `after` throws a plain `EngineError` when the sequence reaches `LastSequence`. Nothing stops another transaction from reading the same largest number, or from storing lines under the prefix, between that read and the save. Every failure looks like any other `EngineError`, so the renumber path can only catch everything or nothing.

I'll derive `NumberingError` from `EngineError` so existing catch sites keep working, and throw it for both the invalid date and the exhausted sequence. For serialisation I'll add `holdPrefix`. On PostgreSQL it takes `pg_advisory_xact_lock(hashtext(prefix))`, so the lock lasts as long as the transaction and releases itself. On SQLite the transaction already holds the write lock, so it does nothing. I prefer a lock on the prefix to locking header rows, because on the first document of a day no row exists to lock. Callers that store lines already know the number, not the date, so I'll add `prefixOf`, which trims the number and drops its last `SequenceDigits` characters, clamped at zero for short input. I'll also add `nextWithPrefix`, with `next` delegating to it.

The receipt save and pending-lines code must call `holdPrefix` inside their transactions, and renumber has to catch `NumberingError` separately. Tests should pin that `prefixOf` handles short or padded numbers, that both failures throw `NumberingError` with the same messages, and that `next` and `nextWithPrefix` agree.